The batch command's help does not say that a password has a length limit, or that only as many bytes as the key holds are used. Users with long passwords get a warning they were never told about. The help should explain this, and should say that --quiet silences warnings as well as everything else except errors.

BatchOptionsText currently describes -q, --quiet as "print errors only" and ends with notes on passwords never being taken from the command line and on how names are shown. The batch command is gaining warnings. runBatch now reports a password longer than the key allows, and StartDataModule receives io.err unless m_quiet is set, probably so settings problems such as an out-of-range OutputIndex are warned about. Every one of these warnings is skipped when quiet is set. The help line for -q should say so, so nobody reads "errors only" as errors plus warnings.

The same text should explain the password rule, because users will see the warning. A password may be at most 4096 bytes. Only 16, 24 or 32 bytes count, for 128, 192 or 256-bit keys. Two passwords that agree in those bytes open each other's files, which is the reason for the warning. I keep this in the help text rather than only in the warning message, since people read it before they run the command. A usage-text test could check that the note and the new -q wording appear.